The scenario program measures start-up, screen changes, reactions and memory only in the ordinary windowed mode, on a default offscreen display. Kiosk mode now exists, and on a large counter display it behaves differently. It runs full screen, it is scaled, and it goes back to the menu when nobody touches it. None of that is measured. I want the scenario to be able to run in kiosk mode on a simulated 3840 x 2160 display. It should measure the same figures against a reference window shown full screen on that display, and make its round trips by idle returns. That way we can see whether kiosk mode meets the same goals.

Today the scenario starts the probe processes with QT_QPA_PLATFORM fixed to "offscreen" and runs the menu and reference probes. In-process, it builds an application, moves between screens with the Navigator, and measures memory by opening a screen and then the IndexPage again. The paint watcher counts a paint as the open screen's paint only when the painted widget's window() is Navigator::current(). That holds while each screen is its own top-level window. In kiosk mode the screen is probably hosted inside the KioskWindow, so window() would be the kiosk and no paint would ever count. I'll change the test to ask whether the widget is the current screen or one of its descendants, through isAncestorOf. That works in both modes.

The display comes first. The offscreen platform accepts a configfile with screen geometry. I'll write a small JSON into a QTemporaryDir describing one 3840 x 2160 screen at 96 dpi and dpr 1. I'll put the resulting platform string into a variable that probe() passes to its children, and into this process's own environment. The real start-up probes the display and sets QT_SCALE_FACTOR before the QApplication exists. The scenario must do the same through probeDisplays and useToolkitScale, or the figures would not match real kiosk runs. So the temporary folder has to outlive the QApplication, and it is declared before it. The "kiosk" argument is taken off the front of argv so that the rest of the arguments still parse as before.

For start-up I need two more probe modes: a kiosk menu probe that follows main()'s --kiosk path, and a reference probe that shows the plain window at the full screen geometry. Comparing a scaled full-screen menu against a 792 x 573 reference would be unfair. startUp only chooses which probe names to pass. The probe dispatch in main has to recognise both new names before anything else runs.

For memory, kiosk round trips should go back by an idle return, because that is the path that builds and tears down screens at the counter. I'll build the KioskWindow with a clock the scenario controls. backToMenu moves that clock an hour ahead and calls checkIdle directly, then flushes deferred deletes and processes events. Calling it directly avoids real waiting, and an hour is well past any idle limit. In windowed mode backToMenu simply opens IndexPage, so the existing output stays as it was, except that the warm-up pass now returns to the menu after every screen instead of once at the end. The line "round trips" reads "idle returns" in kiosk mode.

At this display scale, Qt's pixmap cache (10 MB at most) keeps filling over many returns. Growth measured from the start would then look like a leak. I'll also sample resident memory after SettledAfter = 1000 trips and report growth from there in kiosk mode. That separates cache warm-up from real growth.

For teardown, the raw kiosk pointer is cleared and the window reset after Navigator::closeAll, while the QApplication still exists. Kiosk behaviour itself, such as fill, centring, touch mapping and the idle countdown, belongs in the separate kiosk unit tests with a manual clock. The scenario only needs to run end to end and print sensible numbers. Probably worth checking: the kiosk window's printed factor, and whether an idle return really leaves IndexPage current.